The program can show message boxes and modal forms, but it has no way to ask the user for a file to open or save. It needs one, and the program describes such dialogs in the classic way: "C:\..." paths, a pipe-separated filter such as "Pages|*.trv|All|*.*", a 1-based filter index, a default extension and a suggested file name. The dialog should work on the host system and translate paths both ways. Like the other dialogs, it has to be scriptable in tests so that runs never block on a real window.

Today the dialogs namespace offers MessageBox and ShowMessage. Each one hands the request to g_responder when it is set and otherwise shows a real Qt window. File dialogs should follow the same pattern. I give the responder interface a FileDialog method and describe the request as a plain struct, so that test code records exactly what the program asked for. The recording responder stores every request and returns queued answers, and an empty queue means the user cancelled. Clear has to reset both of these, and anything else that implements DialogResponder probably needs the new override too.

For the real dialog I use QFileDialog with DontUseNativeDialog, which probably keeps it consistent across hosts. Accept mode and file mode follow the save flag: AnyFile for save, ExistingFile for open. Paths cross the boundary through platform::hostPath on the way in and platform::programPath on the way out. For the suggested file name I pass only its file-name part to selectFile, because the directory comes from initialDir. The filter string is split on '|' into description and pattern pairs, and ';' inside a pattern becomes a space to match Qt's "Desc (*.a *.b)" form. A trailing unpaired part is dropped because the loop requires i + 1 to be in range. filterIndex is 1-based and is applied only when it lies between 1 and the filter count, so 0 or an out-of-range value leaves Qt's default. A cancelled dialog, or one with no selection, returns an empty string.

Tests should pin down the recorded request fields, the queued answers coming back in order, the empty string returned when the queue is empty, and Clear wiping both lists. The filter conversion is also worth a direct check, including a filter with several patterns.